The command-line tool can inspect, lint and render MD2 models, but there is no way to get a model out in a format that current 3D tools, engines and web viewers open. I'd like a `velmorin-cli export` command that writes one or several models as glTF 2.0 (.glb, or .gltf with its files beside it). It should keep the animation and the skin, and show the model the way the viewer draws it. Separately, `info --json` and `check --json` can print invalid JSON when a path or frame name is not UTF-8. Their output should always be valid JSON.

Today the JSON for `info` and `check` is put together with printf and a small `Json` helper. That helper escapes quotes, backslashes and bytes below 0x20, and copies every other byte through unchanged. MD2 frame names and file paths are raw bytes with no promise of UTF-8. So a model carrying a Latin-1 frame name yields output that a strict parser rejects. The export I want to add needs a much larger JSON document, the glTF scene description. Growing a second hand-rolled writer for that makes little sense, so I am bringing in nlohmann json and moving `info` and `check` onto it as well.

I use `ordered_json` so the keys come out in the order they are inserted: file, header, limits, frames, standardLayout, animations. That matches the order the old output used. A single `PrintJson` dumps compactly with `error_handler_t::replace`, so any byte sequence that is not UTF-8 becomes U+FFFD instead of breaking the document. One visible difference is that the compact dump drops the spaces after commas and colons that the printf version wrote. Parsers do not care, but anyone matching text with grep would notice. In `Check`, the problems list begins as an explicit empty array, so a clean model still gives `"problems": []`. `animations` in `Info` is set up the same way.

The new `export` command takes its models as positional arguments. It also takes `-o`, `--skin` and `--gamma`, and each of those requires a value. Anything else that starts with `--` is refused with exit 2, the same style as `render`. `--gamma` is read with strtod and rejected unless the whole string parses to a finite number, which rules out nan and inf. It is then clamped into float's range, the way the Gamma dialog takes it, and brightening is switched on. If there is more than one model, or `-o` ends in '/', output goes to a folder with each model saved as its stem plus `.glb`. Otherwise `-o` has to end in `.glb` or `.gltf`. The empty-output check comes before `output.back()`, so that call is never made on an empty string. A model that fails to export prints its problem to stderr and sets status 1, and the remaining models still run.

The `--json` stripping in `Run` used to catch every command except `render`. I am narrowing it to `info` and `check`. For `render` nothing changes. For `export`, a stray `--json` now reaches the parser and is refused instead of being silently ignored.

The glTF writing itself belongs in its own unit. That unit takes an `ExportRequest` and `ExportModel`, and returns a message or an empty string. It writes frame 0 as the base mesh and every other frame as a morph target, with one animation for each animation `info` lists at 10 frames a second, linear, and Y up as the viewer draws it. The skin goes in as an unlit PNG, which needs a libpng-backed `EncodePng`. The build has to find and link both nlohmann json and libpng. The help text gains an entry describing the command and its options.

Tests should pin down the refusals: no `-o`, `-o x.txt`, `--gamma nan`, `--skin` with nothing after it, and an unrelated option like `--frame 1` must all exit 2 cleanly. Beyond that, I want a test that exports a known model and confirms the result parses as glTF with the expected number of morph targets and animations. Folder mode should be checked to name its outputs by stem. Last, `info --json` on a model with a frame name that is not UTF-8 should produce JSON that parses.